The contact edit form mixes two naming styles. Its private helpers for filling the email list, the postal address and the phone rows, and for the email save button, are lowerCamelCase. The rest of the code around it, such as the editor model's calls and the form's own accessors, uses UpperCamelCase. Sibling dialogs have the same mix. The form's helpers should follow the project's UpperCamelCase convention so the code reads consistently and new helpers have a clear pattern to follow. Nothing the user sees should change. The button-click handlers named after their widgets keep their current names.

The address form works through a `ContactEditor` model held in `model_`. Its calls are all UpperCamelCase: `ShownAddress`, `PhoneOfRow`, `SetAddressType`, `CheckEmail`, `RemoveEmail`, `ReplaceEmail`, `AddEmail`, `Saved`. The form's own private helpers break that pattern. `fillEmails`, `fillAddress`, `fillPhone`, `updateEmailSave` and `emailSaveClick` are lowerCamelCase, so a reader going down the constructor keeps switching between two styles in adjacent lines. The same split shows up in the registration, accounts and options dialogs, so the cleanup there follows the same rule.

The change is purely a rename. I give each of the five private helpers a leading capital: `FillEmails`, `FillAddress`, `FillPhone`, `UpdateEmailSave`, `EmailSaveClick`. Then I update every call site. In the constructor these are the initial fill after `filling_` is cleared, and the lambdas connected to the address type combo, the phone kind combos, the email list's item check, and the add, edit and remove email buttons. They also include the `textChanged` and `returnPressed` hooks on `edtEmail` and the save email button. Outside the constructor, `EmailSaveClick` calls `FillEmails` at its end, and `btnSaveClick` calls `EmailSaveClick` when an address is still typed but not yet added. The bodies stay exactly as they are, including the `filling_` guard that keeps `FillEmails` from feeding back into the `itemChanged` handler.

I considered also renaming `btnSaveClick`, since it sits right next to these helpers. I am leaving it alone. It is public and named after the `btnSave` widget, like the `btn...Click` handlers in the accounts and options dialogs. That widget-plus-event pattern is a deliberate convention of its own, and the handlers may be referenced from outside the form. Renaming them would widen the change beyond private helpers for no gain in clarity. The same reasoning keeps widget members like `edtEmail` and `lstEmailAddresses` as they are.

The declarations in the class header have to change in step, in the private section next to `model_`, `result_` and `filling_`. Since every connection in this form goes through a lambda or a member-function pointer rather than a string-based slot name, any call site I miss fails to compile instead of silently disconnecting at runtime. That makes the rename low-risk. The sibling dialogs follow the same pattern. `TfrmReg` connects `textChanged` to `&TfrmReg::UpdateEnabled` by pointer, and `TfrmAccounts` connects `currentRowChanged` to `&TfrmAccounts::ShowAccount`, so those renames are compile-checked too. I should still search the project for the old names in case anything refers to these members in text, such as comments or documentation.

One subtle point is the ordering inside the constructor. The combos are set while `filling_` is true, then the fills run after it goes false. Renaming does not move any of those statements, so the initial state of the address fields, phone rows and email list is unchanged. The same holds for `EmailSaveClick`'s early return when the model rejects the text. The edit field stays visible so the user can correct it.

There is nothing new to test in behaviour, because these members are private and their logic does not change. What matters is that the project builds cleanly and the existing form tests still pass. Those tests should cover adding, editing and removing an email, keeping exactly one email checked, switching the address type and phone kinds, and saving with a pending typed address. If a test exercises the form through its public surface, it should pass without edits, which itself confirms that the rename stayed internal.